When the grid structure has a degree of freedom that no element stiffens, the assembled stiffness matrix has an empty equation, and solving does not handle it cleanly. A free node, or a rotation that nothing resists, does not give the user a clear answer. What should happen instead: an unstiffened dof that nothing loads is held at zero, with a warning naming the node and dof, and the solution carries on. An unstiffened dof that a load case loads stops the run with a mechanism error. That error names the node, the dof and the load case, and points at the boundary file.

Right now SolveEquations reads each profile block, either in core or from file, and hands it straight to the ProfileFactorizer with f.admit. Nothing looks for an equation whose column is entirely zero. Such an equation reaches the factorizer with a zero diagonal. Probably it then either stops on a zero pivot with a message that says nothing about where the problem is, or it produces meaningless numbers. The user is never told which node and which dof has nothing holding it.

I can detect these equations exactly, without a tolerance. The assembled matrix is a sum of element stiffnesses, and each of those is positive semi-definite. So a zero diagonal already implies a zero row. As a guard, I still check the whole stored column from the top of its profile down to the diagonal. Column j sits in the values right after column j−1, from the previous diagonal address plus one up to block.address(j). I walk the block columns keeping the previous address, starting at zero.

When a column is empty, I set its diagonal to 1.0 and record j in a held list, in equation order. This runs before f.admit, so the factorizer never sees the zero pivot. A unit diagonal with an empty column leaves that equation decoupled, so its displacement equals its right-hand side. That keeps it at zero as long as nothing loads it.

I do not want to treat every empty equation as fatal. A node no element touches, or a rotation that no element resists, is harmless if no load acts on it. Those cases get a warning: "No element stiffens … and no load acts on it: it is held at zero." The warnings are capped at MaxPivotWarnings, followed by a "... and N more dofs held at zero." line.

An empty equation that a load case does load is a real mechanism, and the run has to stop. I can only tell which case applies once the right-hand sides are in y. So the reporting runs after the right-hand-side loop, before the back-substitution over the blocks. Because a held equation's column is empty, forward reduction probably leaves its entry equal to the applied load. That makes the test y.at(j, i) != 0.0 a fair one.

To name the dof in the user's numbering, I invert the equation layout. Entry k of equation belongs to node (k−1)/3+1 and dof (k−1)%3+1, and dofText turns that dof into words. The inverse table is sized from y.values.size() divided by the case count, with a guard against zero cases. Loaded dofs are collected up to MaxMechanismDofs, and the rest are counted into "and N more". The MechanismError carries the text, MechanismCauses and the project path of the boundary file.

Other parts have to change with this. Near-singular structures that pass this exact test still need catching, so the equilibrium residual moves into the solution driver. There it throws the same MechanismError above the failure level and warns above the warning level. The solve command then prints the residuals the driver recorded instead of computing them afresh.

Tests should cover four things. First, an unloaded node with no elements: the run completes, the warning names the node and dof, and the displacement is zero. Second, the same node loaded: the mechanism error names the node, the dof and the load case number. Third, more loaded dofs than MaxMechanismDofs, and more unloaded dofs than MaxPivotWarnings: this checks the "more" wording. Fourth, the in-core and block-from-file paths both need exercising, with an empty equation as the first column of a block, because that is where the previous-address bookkeeping restarts.